Two things are missing from template printing. Grid columns can be marked as a group that shares an upper caption, but the header should then show that caption centred across the grouped columns, with the member captions below it and ruling that reflects the grouping. Ungrouped columns should span the full header height. Second, each template can store its own paper settings (a paper size code, a custom width and length, an orientation), and printing should honour them. Where a value is missing or unusable, it should fall back to A4 portrait. Without these, printed vouchers come out differently from how they were designed.

The grid printing path in the engine has to learn about column groups. A column carries a `clmFlag`: `kGroupStart` marks the first column of a group and `kGroupMember` marks the columns that follow. The group's shared caption sits in `auxCap` on the starting column. I still need to check how the header is laid out now. The expectation is that a grid with a non-empty upper caption gets a header two rows tall. In the test grid, which starts at (10,100), the upper caption band runs from 100 to 120 and the member captions from 120 to 140, with data rows below.

The ruling is the tricky part. The vertical line between two members of the same group must start under the upper caption, at y=120, not at the top. The group's outer right edge must run the full height from 100. The horizontal line under the upper caption spans only the group's columns, from 10 to 170, while the line under the whole header spans the full width. A column outside any group, like 金额, gets no split. Its caption is centred vertically over both header rows, so it sits below 110 but above the member captions. The group caption is centred horizontally across all its member columns, not just the first one.

When `auxCap` is empty, the flags alone should not add a row. The header collapses back to one row high, with the header line at y=120 across the full width. Taking this fallback from the caption instead of from the flags keeps older templates that carry stray group flags printing as before. For the same reason, the outer frame should still be a single rectangle, so the group ruling is drawn as lines and not as extra rects.

For paper, I plan a small `PaperSettings` value type plus a `ReadPaperSettings(templateCode)` reader in its own print header. Setting values are stored per template as name/value rows, written through `storage::WritePageSet` into the `pppgsets` table. The engine can then ask for a `QPageSize` and a `landscape` flag instead of assuming A4. The reader is separate from the engine so it can be tested without rendering anything.

The rules I want to pin down are these. With no rows at all, the result is A4 portrait. A `PAPERSIZE` code wins over custom dimensions, and code 9 gives A4 even when `PAPERWIDTH` and `PAPERLENGTH` are also set. With no size code, width and length are read in tenths of a millimetre, so 2300 by 1270 gives 230 by 127 mm, and `ORIENTATION` 1 means landscape. The reported size stays as written rather than being swapped. Unusable input falls back whole. A width too small to be a real sheet, or an orientation that is not a number, yields A4 portrait and not a half-applied mix. I need to decide the minimum sensible dimension and how unknown size codes are treated.

The tests should render at 96 dpi so that device pixels equal design pixels and line coordinates can be compared exactly. They should check the specific group lines, the single frame rect, and the relative caption positions. A second run without the upper caption should confirm the one-row header. The paper test should be table-driven, clearing `pppgsets` for each case and comparing the size in millimetres and the orientation. The engine's use of the reader, and any storage helpers it needs, still have to be wired in elsewhere.